The silent MPEG audio generator lives inside the sample-file code and is exported from the sample-files header, although it is only a helper for building test data. It should be a shared test utility, so the sample builder and the tests can both use it without the sample-files interface carrying it.

Today silentMpegAudio is declared in the sample-files header next to SampleAudioFrames and defined in the samples source, in the tagvane namespace. It builds frames of 144 * 128000 / 44100 bytes and sets the padding bit whenever the carried remainder reaches a whole byte. The sample test FramesAddUpToTheStreamRate calls tagvane::silentMpegAudio through that header. I am moving the function into a support header, support/mpegframes.h, under the tagtest namespace, next to the other support helpers. I am not keeping a forwarding declaration in tagvane, because that would leave the helper in the sample interface. The samples source brings the function in with a using-declaration inside its anonymous namespace, so its call sites stay as they are. The header comment now only says what the audio is, without the frame sizes.

In this test file I include the new support header and call tagtest::silentMpegAudio. The test should still show that n frames come to exactly n * 144 * 128000 / 44100 bytes, for n of 1, 2, 3, 38 and SampleAudioFrames. It should also still show that countFrames finds n frames with no fault. I still need to search for any other callers of the old tagvane name.